The fit checker in our spline tests rejects inputs whose exact spline cannot be represented. An interval far narrower than a wide neighbour forces slopes so steep that the coefficients would overflow. The checker should skip such inputs and judge a fit only where finite coefficients can exist.

Today check_fit returns early only when the x values are not strictly increasing. It then sets the tolerance from ymax and compares each piece's coefficients against the data. A piece's coefficients are its node slopes times interval widths. With x spacings like 4.8e-308 next to 13, a slope near the narrow interval is about rise over narrow width. Multiplied by the wide width, that lands beyond the range of doubles. No finite answer exists there, so the checker holds the code to an impossible standard.

I'll compute the steepest secant slope and the widest interval over all adjacent pairs. If their product is not at most 1e300, I'll skip the input. Writing the test as !(steep * wide <= 1e300) also skips NaN or infinite products. Secants understate the node slopes somewhat, so 1e300 leaves headroom below overflow. This is a property of the input, not of the output. That is better than dropping a fit merely because its coefficients came out non-finite, which would hide real faults in the end-piece and repair code that is being fixed alongside. The cases that stay in must still pass.